A hosted service can't log the request it is handling. The service object knows the caller's IP, headers and side-channel id, but not the method, the address or the body size, and it has no standard way to report them. Services need a single call that logs the request's address, method, a few useful headers and the body size. Query values, the body's text and headers such as Authorization must stay out of the log, because they may carry a PIN or a token.

Today the route handler in tXDServer fills in remoteIP, Headers and WSG on the service before OnStart. The method, the URL and the body are never passed on. So I first add Method, URL and ContentLength to txInterfacedObject and set them at the same point, from in.method, in.url and in.body.size(). LogRequest then builds on those. For the address I drop the user info, fragment and query. If the query had items, I rebuild it with each name followed by "=...". That keeps the parameter names, which are useful for diagnosis, and hides the values. A URL with no query gets no query back.

For headers I use an allowlist (kLoggedHeaders) rather than a blocklist. A blocklist would miss custom headers like X-Private. Headers lines are stored as "Name=value", so I take the name from before the first '=' and match it case-insensitively. I cut each kept line to 300 characters so one oversized header can't swamp the log. The body is logged only as a byte count. I send both the display string and the encoded form of the URL.

The test makes EchoString call LogRequest when its text starts with "log ". It then pins the five log names in order, the rewritten "?pin=...&user=..." URL, POST as the method, that User-Agent is kept, and the byte count. It also checks that none of the secret values appear anywhere in any log call.